The command-line tool can copy, move, delete, bin and shred files, but it cannot encrypt or decrypt them. Users who want to protect files from a script have to open the GUI. Add `encrypt` and `decrypt` commands that take files or folders and use one password. They should delete the sources unless `--keep` is given.

The command table in `Commands()` maps each verb to a usage string, a help line and a runner. It already covers delete, bin, shred, mkdir, rename and shortcut, but has no entry for encryption. I am adding two entries next to `shred`, since they are also file-content operations. They point at `RunEncryptCommand` and `RunDecryptCommand`, which are declared with the other runners and implemented in command_crypt.cpp. I keep one table entry per verb rather than a single `crypt` verb with subcommands the way `bin` works. That way `encrypt` and `decrypt` each get their own usage line and help text.

The help text has to say exactly how the commands behave. Folders are walked for their files, and decrypt only takes `.enc` files. Every file uses one password. The sources are deleted unless `--keep` is given. The runners still need a look to confirm they do all of this. Tests should check that `encrypt` with `--keep` leaves the source in place, that decrypt inside a folder skips non-`.enc` files, that a round trip gives back identical bytes, and that the help listing shows both usage strings.